The program only takes pen input through Wintab. On machines whose pen speaks only Windows Ink, the pen draws with no pressure, and system pen gestures take presses away. Users need pen input that uses Wintab when it opens and Windows Ink otherwise. They also need a way to force one of the two. That choice should be kept in the settings file and read back with bounds like every other value.

The settings file test today expects 22 + 29 keys. Its bounds cases cover the pen size, canvas and window values. Now I'm adding one more integer entry to kIntEntries, n_tablet_input. It runs from kTabletInputAutomatic (0) to kTabletInputInk (2), with Wintab at 1 in between. So the count in EachKeyIsReadIntoTheMemberItIsWrittenFrom becomes 23 + 29. That test also checks that the key reads back into n_tablet_input and not into some other member. The lookup takes the first occurrence of a key followed by "=", so the new key must not be the tail of any key written earlier. n_tablet_input isn't the tail of anything earlier, I think, but I'll check that the round-trip test really does exercise it.

In the bounds table I want to fix the edges exactly. n_tablet_input=2 is taken because it's the upper limit, Ink. 3 is one past the upper bound and -1 is one below the lower bound, and both must leave the automatic default. I'm realigning the columns of the cases array so the eleven entries still read cleanly. The window code is where the choice actually gets used. This file only has to pin the stored value and its range.